The import command builds its set of already-saved logins with its own loop over the account table. That loop repeats the rule for which slots count as live accounts. It should use the project's one shared notion of a live account so the import check cannot drift from the rest of the code.

Right now RunImport walks Accounts from index 0 up to and including AccountCount. It skips entries whose Login is empty and inserts the lower-cased login of every other entry into the stored set. Each CSV row is then checked against that set, and a row whose login is already present gets an AlreadySavedText fault. The inclusive bound and the empty-login test are a private copy of "which slots are live". If the shared definition changes, for example if it starts excluding some other kind of slot, this check goes out of step with it.

I'm replacing the loop with ForEachLiveAccount and a lambda that inserts LowerCaseLogin(entry.Login). I'm choosing that over keeping the index loop with a tidier bound because the rule should live in one place. I still need to confirm that ForEachLiveAccount covers the same 0..AccountCount range and also skips empty logins. If it doesn't skip them, an empty key could end up in stored. The reserve of AccountCount + 1 stays as it is. A test should import rows that match stored logins in a different case and expect them to be rejected. It should also check that empty slots never cause a blank-login row to be rejected.